The simulated streams ignore two pieces of board state that real hardware honours. First, when a dynamic-signal board is put into a calibration mode, its analog-input stream still carries the ordinary test signal rather than the reference the mode connects. Calibration routines therefore read nonsense. Second, counters whose source passes through a comparator pin keep counting the input frequency even when the loaded threshold DACs and AC/DC switch mean the wave never crosses the threshold. On hardware such a counter sees no edges and reads zero. The simulator should reproduce both behaviours so calibration and adjustment code can be exercised faithfully.

Right now makeAi fills each column's period by scaling aiInput(b.flavour == Flavour::Dsa, boardNo, ch, m). That is the generated signal only, so b.calMode has no effect on what the stream delivers. The scaling side is gaining aiInputVolts(board, boardNo, channel, scan), which returns the normal waveform when calMode is off. Otherwise it returns the reference at 90 % of the channel's range, reduced for a single-ended leg or an ICP gain. I will call that instead of aiInput, so the stream builder no longer needs to know about flavour or mode at all. Because the period is sampled once when the stream is built, the input is effectively latched at start. That matches setCalMode refusing to change mode while an acquisition is running.

For counters, makeCounters takes input = counterInputHz(boardNo, ch) unconditionally. It then divides tick and sub-counter frequencies by input, 2·input or 4·input in the period-style modes 3–8 and the sub modes 1 and 2. I will gate input on sourcePassesEdges(b, ch), which comes from the adjustment code and is declared to use the DAC values and AC/DC switch last loaded. A source with no comparator stays as it is, since that function returns true for one.

Setting input to zero exposes the divisions: every one of those constants would divide by zero. Rather than guard each call site, I want a small per(hz, times) helper that returns hz / (times·input), or 0 when input is 0. Zero is also what the hardware reports when there are no edges to measure a period between. The source value already falls back to input when sourceHz is zero, and that path is fine, since a zero source rate just means nothing counts. I still need to check that counting() copes with a zero hz.

I also need the SimAdjust header for sourcePassesEdges. Tests should cover several cases. An AI stream in a calibration mode should yield the scaled reference in both differential and single-ended cases. Turning calMode off should restore the waveform. A counter in a period mode whose comparator threshold sits outside the 0–5 V (or ±2.5 V AC) swing should read 0 instead of crashing. Finally, behaviour should only change after TriggerLevelDacs loads the adjustment.